Several source files of the log-shrink tool no longer match the project's formatting. Long report messages, a few boolean expressions, a function signature and some trailing comments overflow the line width or are aligned differently from what the formatter produces. Any later run of the formatter therefore buries real edits under unrelated reflow, and a formatting check would flag these files. Please bring the shrink-report code and its neighbouring files in line with the formatter's output. Nothing the tool does or prints may change; every user-facing message must stay character-for-character the same.

This file builds the Chinese report after a log shrink. `switched` decides whether a switch to SIMPLE happened. `leftInSimpleWarning` tells the user how to restore the original recovery model. `addChainWarning` warns about a broken log backup chain. `completedReport` checks whether `noSwitchReason` already mentions `log_reuse_wait_desc`. `logReuseWaitReason` maps each wait value to an explanation through a static map. `shrinkReport` says which recovery model a fresh connection reads. All of this works. The trouble is purely layout: several statements run past the width the formatter enforces, and some are broken in places it would not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Long Chinese literals overflow easily, and the width counting for them is not obvious to a person. Examples are the `NOTHING` and `LOG_BACKUP` entries in the map and the two chain warnings. The other files show the same drift. In the `DatabaseState` struct, trailing comments are aligned in separate groups, and they line up differently once the longest neighbouring field is taken into account. `LogShrinkJob::Run::execute` has its parameters wrapped unevenly. `linkLost_` has two extra spaces before its comment.

I will run the formatter over the affected files rather than reflowing by hand. That gives exactly the layout the next formatter run would produce, so the problem cannot come back on the next edit. I also considered shortening the messages or moving them into named constants to dodge the width limit. That would change wording or structure, and this task must leave behaviour alone.

The risk is in the string literals. Where the formatter splits a literal, as it does for the system-database reason in `reasonNotToSwitch`, the two adjacent literals are concatenated by the compiler. The text survives only if the split keeps the space after "model" at the end of the first piece, so I need to check that split by eye. The chain warnings already use adjacent literals; they only move onto their own lines inside `push_back`.

Grouping also matters. In `told`, the `&&` and the `find(...) != npos` comparison must keep their meaning when rewrapped. In the `shrinkReport` ternary, the second branch must still be wrapped in `std::string` so both branches have the same type. In `switched`, the three-way `||` must stay inside the parentheses that `!facts.legacy &&` guards. Reformatting only moves whitespace, but I will read those spots to be sure.

Nothing else should need to change: no signatures, includes or logic. For testing, the report messages and the `reasonNotToSwitch` texts should compare byte-for-byte equal to what they were before. The existing tests that assert on report text, if there are any, should pass unchanged; I still need to look at which ones exist. Running the formatter again in check mode over these files should report no differences. That check is what keeps the files from drifting again.